The host's channel-values interface has an operation that takes a record code and a record address. For the unit record, the host writes a string object into the start of that record. We do not describe the host's string interface, and we do not notice objects that arrive inside a record this way. Calls made on that unit string therefore go unchecked, unlike objects returned through ordinary out arguments. I want the string interface described and the unit's string recognised when the host hands it back, so those calls are covered like any other host object.

The rows table describes each interface as rows of id, slot, name and signature. Some rows carry two trailing fields, which probably name the argument through which a new object comes back and the kind to treat it as. That works when an object is a direct out argument. It cannot express the channel-values operation, which receives a record code as its first argument and the address of a record that the host fills in. Whether that record holds an object at all depends on the code. So the string the host puts at the front of the unit record is never built into a description, and its calls are probably never matched against our headers.

First I add the string interface (kString) with its slots 3 through 14. "create new" marks argument 1 as returning another kString, so strings made from strings are followed too. Then I add a separate table, kRecordObjects, exposed through RecordObjects(). Each entry says: on this interface, at this slot, when the code is this value, the pointer at this offset in the record is an object of this kind. The only entry is kChannelValues, slot 42, code 0x40002000, offset 0, as kString, because the unit record starts with the unit's text. I keep this out of the row format because it depends on a runtime code, not a fixed argument position. A table keyed by code also lets other record kinds be added later without touching the rows. The RecordObject type and the accessor still need declaring in the shared header.

On the consuming side, OfferInRecord must run after the host has written the record. It has to ignore a null record, a null object pointer, codes that are not listed, and descriptions that do not include the interface. I still need to check where it gets called and whether kChannelValues is registered anywhere else. A test should pin down four things: slot 42 with code 0x40002000 builds a kString description for the pointer at offset 0; any other code leaves the record alone; a null pointer is skipped; and "create new" yields a described string.